In verbose mode, when a console step ends, only its duration is printed, e.g. "(3.2 s)". For transfer steps that makes it hard to see which area was being sent and how much went out. The closing line should also name the area and the amount sent.

SetStatus in ConsoleView returns early if the text is unchanged. Otherwise it computes how long the previous step took, replaces status_ and resets stepStarted_ and lastLine_. In verbose mode, if there was a previous step, it prints "  (X.X s)" and then the new text. Nothing records what the ending step was moving. The area name and the sent-so-far figure come from area_, AreaName and SentSoFar. The code between the two parts probably updates transfer state, so I capture that description before status_ changes, next to stepTook, and only when area_ is set.

I use an optional string. It stays empty for non-transfer steps, and then the output is exactly "(X.X s)" as before. For transfers it becomes "(X.X s, <area> <sent>)". I still need to check whether the middle section clears or changes area_, which would make capturing early necessary. A test should cover a verbose run through a transfer step and then a plain step, checking both suffix forms.